When a work order's deadline does not apply, the deadline picker should show nothing. Today it is blanked by swapping its display format, which a date-time picker does not handle well. The picker should stay blank when the deadline is off and show the record's deadline again when it is on.

Today the helpers DeadlineDateFormat and DeadlineTimeFormat return "  dd/MM/yyyy" and "hh:mm", or " " when disabled. UpdateTimerTimer joins them and swaps DeadlineDateTimeEdit's display format under a signal blocker. RefreshFields sets the value once. A QDateTimeEdit whose format has no sections cannot really show an empty value, so probably the value or the display is unreliable while blanked and after re-enabling. My plan is to keep one fixed format, make the minimum date-time the blank state through setSpecialValueText(" "), and swap the value instead. The two helpers then go from the header and their source file, and any tests that use them go too.

A ShowDeadline(Enabled, Force) routine tracks what is on display. It sets either LocalPickerTime of the record or minimumDateTime(), with signals blocked so that showing a value does not count as an edit. RefreshFields forces a refresh because FData may hold a new deadline, while the timer only changes the picker when the state flips. CheckBoxClick reads the picker's time for an unset deadline. With the picker sitting at its minimum, that would store the minimum, so that path still needs a look. Tests should pin down three things: the disabled picker shows the special text, the enabled picker shows the record's local time, and toggling fires no DateTimeChange.